When the daemon runs a program on behalf of a process, the program is not held to that process's resource limits. As root it inherits ours, which may be far higher than its user gets. Orphans left by the program are found only by sweeping. Programs should run under the process's limits. As root, everything a program starts should end for certain when the run ends.

Today the guardian forks the program's child, which takes ids, enters the folder, opens and judges the one file, and execs. At the bound the guardian asks the session to end, kills it a grace later, and sweeps the orphans. The child never sets limits, so a root launcher hands its own down. The fix in this header is a Step::kLimits, placed before kTakeIds, plus two plan fields: a ResourceLimits pointer, where null means the program keeps ours, and an ownPidNamespace flag. Limits must be set before the ids are dropped, because an unprivileged process cannot raise hard limits afterwards. The launcher derives them from the process's credentials through limitsForProgram.

For the orphans, a PID namespace (root only) lets the kernel kill everything once our init there ends. That is firmer than a sweep. Where the kernel refuses a namespace, the guardian sweeps as it does now. The init is PID 1, so it gets only the signals it handles; the guardian asks it with SIGTERM and can still SIGKILL it. Only the init sees the program's wait status, so it reports that back along with the start report. Inside the namespace $$ is a different number, so the tests read the pid from /proc/self/stat instead. Tests should confirm that sleeping children and grandchildren do not survive the deadline.